The model view is about to stop being a QOpenGLWidget and draw through an OpenGL window of its own. The orbit benchmark must keep timing finished frames under the new arrangement. It must also refuse to report figures labelled 1280x1024 unless the frames it timed really were drawn at that size in device pixels, so that the numbers can be trusted.

The benchmark hooks QOpenGLWidget::frameSwapped on the view. On the first swap it opens the document, then records the elapsed time of each later frame, drops ten as warm-up and reports the median and 90th percentile as "OpenGL view, orbiting, 1280x1024". Once ModelView derives from QWidget and holds a canvas window, that pointer-to-member no longer fits. ModelView will emit its own frameSwapped, passed on from the canvas, so I connect to ModelView::frameSwapped, as the start-up probe and the window test do.

With the picture in a separate window, the size that matters is the canvas's size, not the wrapper widget's. The layout or the Xvfb screen could hand it fewer pixels than asked, and the report would still claim 1280x1024. So after app.exec() returns successfully, and before trimming or reporting, I compare canvas()->size() times devicePixelRatio() with 1280x1024. Multiplying by the ratio matters because the frames are drawn in device pixels. On a mismatch I print the drawn size to stderr and return 1, the same way the other failures here end. The include for the canvas header is needed to call size() and devicePixelRatio() on what canvas() returns, since the view's header only forward-declares ModelCanvas.